The grey-mask generator that mixes pure black, pure white and in-between levels exists only privately inside one test file. Upcoming height-blending tests need the same kind of random mask. It should be shareable from the common test support, so every test draws identical masks and nobody keeps a second copy.

Today this test file defines its own RandomMask in an anonymous namespace. It builds on RandomBitmap at 8 bits, then walks each row with a std::mt19937 seeded like the bitmap. Using random() % 3, it forces each pixel to 0, 255 or leaves the random byte, roughly a third each. Height blending is coming, with a new row kernel and height maps normalised like masks. Its tests will want the same mix of fully transparent, fully opaque and partial levels. Copying the function would let the two versions drift, and then equal seeds would no longer give equal masks.

So I move it, body unchanged, into the shared testing header next to RandomBitmap as an inline function in orrisbay::testing. Here a using declaration replaces the local definition, and the <random> include goes, since this file no longer uses mt19937 directly. The shared header has to include <random> itself. It probably already does, because RandomBitmap seems to draw its bytes from a seeded generator, but I still need to check. The function's output must stay the same for every seed, so existing expectations hold, and the current tests passing unchanged is the check on that.